On the Windows build, the log lines written by the shared modules through their log categories never reach any output. Setting KELVARA_DEBUG to debug a run shows nothing from them. The Windows app should emit those lines for its whole run, as the Qt build does.

The Windows wWinMain sets up the GDI+ session, the metadata library and the command-line paths inside a try block. Nothing routes the shared modules' log categories anywhere. The Qt main installs a TQtLogSinkScope at the top of main() so the modules' lines go to Qt's logging. The Windows entry point needs its counterpart, TDebugLogSinkScope from win32/DebugLogSink.h. I construct it first, before TGdiplusSession and TPhotoMetadataLibrary. That way it outlives both and also catches anything they log while shutting down, much like the Qt side's "metadata library stopped" line.

Placing the sink at the very top of the try block, rather than around individual calls, keeps it in force for the whole run. Gating on KELVARA_DEBUG is the sink's own job. A test should pin down that with KELVARA_DEBUG set to 1, the lines land on standard error in category-prefixed, quoted form. With it set to 0 nothing is written, and the stream arguments are not even evaluated.